When a wrong button is pressed on the demo exercise, the background turns red, but the wrong-answer sound that plays is not the file the exercise names. Either the path is wrong or the file is not found on disk. The sound should come from the exercise's own "no_ok.wav" file, resolved to a path that exists, so learners hear the intended feedback.

The end-to-end program test already drives the demo exercise. It presses button 2 (cell 2) and expects `color_vermell`, then presses button 1 and expects `color_verd` and the answer "B". It only checks colours and the answer, though, so nothing confirms which file the media layer is asked to play on a wrong answer. I suspect the path handed to the player is built from the name alone, or is not resolved against the exercise's directory. That would leave a path that does not exist, even though the UI looks right.

The fix itself probably lives in the code that turns the exercise's sound name into a full path, and that code still needs a look. For the test, I clear `f.media.ordres` just before the wrong press so only that press's commands remain. Then I find the first command starting with "play ", strip the prefix with `substr(5)`, and trim the rest with `retallar_espais`, which handles any padding or trailing whitespace. I check that the path ends with "no_ok.wav" and that `disc.existeix_fitxer` finds it. That needs `core/text.h` for the trim helper and `<algorithm>` for `find_if`. Using `ASSERT_NE` keeps the test from dereferencing a missing play command.